Several headers are still included from their old locations. `apply_settings`, `engine_lock` and `peer_connection` now belong under the engine. `wait_for_disk_jobs` also trips clang's thread-safety analysis, because it releases the engine lock a varying number of times. The build should compile cleanly with the analysis on.

This torrent-ops source still includes `config/apply_settings.h`, `net/engine_lock.h` and `net/peer_connection.h`. Those headers are moving into `engine/`, along with others in the same reorganization, so every include site needs its path updated. I'll keep the include block in alphabetical order so the new engine entries sit among the existing ones. The other engine and test files change the same way.

The other problem is `wait_for_disk_jobs`. While storage jobs are pending, it may let go of the engine lock as many times as the current thread has taken it recursively, and presumably it takes it back afterward. Clang's analysis can't track a runtime count of releases, so it flags the function. Restructuring it into fixed acquire/release pairs would change the semantics. Marking the function `NO_THREAD_SAFETY_ANALYSIS` and adding a comment explaining why is the honest fix. The function's behavior stays exactly the same, so the existing torrent-ops tests that count disk waits should still cover it.